On the network canvas, a device's name always prints under its icon, even when a link leaves the device downward. The link then runs straight through the name and makes it hard to read. Interface labels already step aside from icons, names and links, but names never do. While a link is being drawn, the labels also jump around, because the line still following the mouse counts as a link. Names should stay beside their icon and clear of its links in every direction. Labels should keep still until a link is actually finished. What the network file stores must not change.

Today `Refresh` paints every picture item and sorts the text as it goes. Text painted right after an icon is the device name, and its box goes straight into `taken` at the place it was painted. Every other text is an interface label, and the member `DesignerWindow::StandClear` nudges it outward in rings of 2 pixels until it meets nothing in `taken` and no link crosses it. The reach of that search is the larger of 40 and two label widths. Names are obstacles but never move themselves. So a link leaving an icon downward cuts right through the name under it. The link list is built from every entry of `LinkLines`, including the last one when `LinkInProgress` is set. That is the rubber-band line under the mouse, so the labels shuffle as the mouse moves.

I want names to get the same treatment as labels, with a different set of first choices. A name should try a fixed list of spots around its icon. The usual place under the icon comes first, so nothing moves while that spot is free. After it come above, right, left and the corners. Only when all of those are blocked should it fall back to the ring search, starting from the first spot. A label is simply the case with one try, where it stands now. That suggests one function that takes a list of tries, the taken boxes and the lines, and returns a clear box. It goes in the geometry code as a pure function on plain `Box` and `Segment` structs, not on `QRectF`/`QLineF` inside the window class. That way I can unit-test it without a scene. The window keeps only a thin helper that converts rectangles, moves the text item and adds the result to `taken`. The member `StandClear` and its local `Crosses`/`Clear` go away, and the header declaration probably needs removing too.

For the line test I'll clip the segment against the box parametrically, rather than checking the ends and four edge intersections. "Passes through or touches the edge" then falls out directly, and a line parallel to and outside an edge is rejected early. `Box::Meets` is open, so two boxes that only touch do not meet. That lets a name sit flush under an icon of `kDeviceBox` pixels, which also replaces the literal 30 in the pixmap scaling.

Order matters. Icons go into `taken` first. Names are placed next, each added to `taken` once placed, so they win the good spots beside their own icons. Labels come last and avoid everything before them. To pair each name with its icon I'll carry the icon's box in an optional from one item to the next, instead of a bool. For the links I'll take all of `LinkLines` except the last when `LinkInProgress` is set and the list is non-empty; the empty check keeps the count from going below zero. All lines are still drawn afterwards.

Edge cases: the clear test still rejects boxes left of or above the canvas. When no clear place exists within reach, the first try is kept, so a name falls back to under its icon. A name's reach reuses the label rule based on its own width. Only the drawing moves; stored positions are untouched.

Tests should pin down several things. Crossing should hold for lines that pass through the box, lie inside it or end on a corner. It should fail for lines just above the box or beside it. A name should stay under an unobstructed icon. It should also stand clear and within a few pixels of its icon for a link leaving in each of the eight directions, alone and all together. In the window test, the existing rows should gain left, the diagonals, and a "down, up and right" case, and the checks should cover names as well as labels.